Simulated computer-versus-computer bouts that stall keep going until thirty simulated minutes pass before giving up. Bouts between the levels that do finish are done in a few simulated minutes, so stalled pairings of two hard fencers waste run time. The give-up point should be lower.

Right now SIMULATED_BOUT_GIVE_UP_MILLISECONDS is 30 * 60'000, which is thirty simulated minutes. The whole-bout simulation, on clocks that tick one idle turn per millisecond, runs that long before it abandons a bout whatever the score is. Bouts to 15 between the computer's levels finish inside three simulated minutes when they finish at all. So the limit hardly ever changes an outcome. It only adds cost for pairs that never settle, mostly two hard fencers who keep holding each other off. I'm cutting it to 10 * 60'000, about a third of a second of real time to give up. That still leaves a wide margin over the roughly three minutes that finished bouts take.

I'll reword the comment to say why the limit sits where it does. Lowering the limit instead of adding a check for fencers who never attack keeps the fix to one number. Anything that expects a given seed's give-up score, such as seeded score tests or level tables, probably needs a look, since a bout between the old and new limits would now be abandoned. A test should pin down that fixed-seed bouts to 15 between each pair of levels still end with the same scores, and that a pair that never attacks returns once the new limit is reached.